The Enter key decides what to do through one long switch over the current screen number, and the up/down/left/right handlers repeat the same pattern. The screen number is a bare int, so nothing stops an unknown value from being stored or compared. Each new screen means editing several switches and hoping none is missed. I want each screen's key behaviour declared in one place, with the screen value typed so only real screens can be named. Separately, choosing "best output" (main menu item 9) should hide the guide line while the device is being asked, and show it again once the device answers.

Today ExecuteEnter switches on t.form.Screen, an int compared against the constants in the Screens namespace, and calls MenuPageEnter, FunctionMenuEnter, FileMenuEnter, ReadRangeEnter and so on. Screens it doesn't list, such as FileList, fall to a default that does nothing. The move handlers use the same kind of switch. The duplication is the root problem. Adding or renumbering a screen means touching every switch, and because the value is an int, an unrelated number can be stored in Screen without complaint.

I'll make the screen value a scoped enum with the same numbers, keeping 9 unused. Then I'll add a per-screen table that holds the handler for each key, so ExecuteEnter reduces to looking up the row for the current screen and calling its enter entry. I could instead keep the switches and just retype the value, but that leaves the same fan-out in every key handler. A single table makes a missing screen visible in one spot. The table must cover every value up to the count, including 9, which names no screen, and FileList. Both need a do-nothing enter so the old default behaviour survives. MenuPageEnter, FunctionMenuEnter and BlockEntryEnter currently live in an anonymous namespace. The table will refer to them from elsewhere, so they need external linkage and declarations in a header, which I still need to check.

For item 9, I'll give RequestBestOutputOfAll an events object with started and done hooks, the same shape the file-send path uses. Started hides lblGuide and Done shows it again. One function-local static instance is enough, since only one exchange runs at a time and the object holds no state. Because it is static rather than automatic, declaring it directly inside the case label is allowed. Every other caller of RequestBestOutputOfAll, if any exists, has to pass events too.

Other files need the same retyping wherever they use the screen value or compare Screen. That includes the ShowFunctionMenu calls here for FileMenu, SendRange and ReadRange. It also covers the file and send screens and the move handlers.

Tests should pin down several things. Enter on each listed screen must reach the same handler as before. Enter on FileList and on value 9 must do nothing. After item 9 starts, the guide line must be hidden until the exchange completes, then visible again.